When the board has unsaved changes and the player starts a new game, quits, or closes the window, the program asks whether to save the board, but the only choices are "Ja" and "Nein". Someone who clicked by mistake has no way back: "Nein" throws the board away, and "Ja" starts a save. The save question should also offer a German "Abbrechen" that leaves everything as it was. Pressing Esc or closing the question box should count as "Abbrechen". Ordinary yes/no questions should stay as they are.

Today QtDialoge::frage builds a QMessageBox with Yes and No only, makes Yes the default, and returns true only for Yes. Anything else counts as "no". That includes Esc and the close box, and for the save question "no" means the board is discarded. The core already calls into the Dialoge interface for this question in speichern_nachfragen and form_schliessen. Those callers need a three-way answer, so the interface gets a second method that returns an Antwort (ja, nein, abbrechen). The plain frage stays untouched for the other yes/no questions.

I don't want two copies of the message box setup, so I'm moving it into a file-local helper, fragen. It takes the set of standard buttons and returns the button that was chosen. frage then passes Yes|No and compares the result with Yes. The new frage_mit_abbruch passes Yes|No|Cancel and maps the result. With a Cancel button present, Qt treats Esc and the close box as Cancel. Even so, I let every answer other than Yes or No fall through to abbrechen, so nothing unexpected can discard the board. The Cancel button's text is set to "Abbrechen" explicitly, and only when that button exists, because the German test expects that label. Yes stays the default button. fokus_zurueck still runs after the dialog, now on the helper's window parameter.

Other parts change along with this. The header declares the override. The fake dialog in the tests scripts abbrueche. speichern_nachfragen returns halt on Cancel without marking the board as saved. form_schliessen keeps the window open on Cancel. The GUI test should pin down three things: the button labels are "Abbrechen", "Ja" and "Nein"; Esc on the save question leaves the tile in place with brett_gesichert still false; and a later "Nein" does start the new game.